The benchmark source no longer matches the project's formatter output. In BM_LoadProjectLines, the loop that zeroes each section's Width and Height and the "per_line" counter assignment are wrapped by hand in a style the formatter rewrites. Bring this file in line with the formatter, as the other sources are being brought in line, so a format check passes and later diffs stay small. Behaviour must not change.

The setup loop in BM_LoadProjectLines runs over kSections and zeroes both Width and Height of each Part through one chained assignment. It is written as a one-line for header with the body wrapped mid-expression, followed by a trailing comment. The per_line counter builds a benchmark::Counter from the line count, with kIsIterationInvariantRate OR'd with kInvert, and its arguments are aligned under the opening parenthesis. The formatter, probably at a column limit near 120 as in the other reflowed files, lays both out differently. I will put the loop body on its own line with the chained assignment kept intact and the comment after the wrapped zero. I will break the counter assignment after the equals sign so the two flags sit on one line.

This is whitespace only. The chained assignment, the static_cast<size_t> indexing, the counter value and its flags all stay exactly as they are. I won't split the chained assignment into two statements, even though that would read better, because that is a code change and not formatting. No new test is needed. It is enough that the benchmark still builds, the counters come out the same, and the format check is clean.